The sources don't share one line width. Some declarations still wrap at an older, narrower limit, while other lines run past the wider limit the project now uses. Reformat everything to that one width so the formatter's check passes and changes show real edits rather than rewrapping.

In this header, the `dispatcher` and `dispatchExtended` declarations break after `vst::VstIntPtr value` and put `void* ptr, float opt` on a second line. That break comes from the narrower limit. Under the wider limit, `void* ptr,` fits on the first line and only `float opt` wraps, still aligned under the opening parenthesis. Nothing changes in signatures, virtual-ness or access. `editorKey` and the other members already fit, so they stay as they are.

I am making this a whole-tree reformat rather than hand-editing single files, because the mismatch goes both ways. The dispatch entry, the process typedefs and `static_assert`s get joined onto one line. Over-long lines, such as the `effSetProgram` log call, the one-line `case` bodies and the fuzzer's `case 5`, get split. Mixing manual edits with formatter output would just recreate the drift. Since only whitespace and line breaks move, the existing build and tests should behave the same. The thing to pin down is a format check in CI that fails on any file the formatter would still rewrap.